When a URL carries a user name and password, or a cookie appended after the path, log messages for outgoing requests and for the update check print it in full. The password and the cookie end up in logs. Logs should show the address without them.

Right now SendJsonRequest logs the raw url it was given, and UpdateCheck::Start logs the configured update server URL as it is. ParsedURL already knows how to split out credentials and the ":cookie:" suffix, and BuildURL puts the credentials back. I want one static helper on ParsedURL that both call sites can use. It parses the text, clears has_credentials, and rebuilds the URL. From the expected output, BuildURL probably never emits the cookie, and it lowercases the host. If the text does not parse, the helper hands it back unchanged, with null treated as empty. I prefer this to stripping text with string operations at each log call, because the parser already handles the forms a URL can take, and doing it twice would invite drift.

The ParsedURL tests should cover three cases: user:password with a port and a query, https with credentials and no path, and a cookie suffix. The UpdateCheck test should configure a server with a password. It should then check that the log holds the clean "Update check:" line exactly once, and that the secret appears nowhere in it. UpdateCheck's source also needs to include the ParsedURL header.